The name for the panel logic object is not the same everywhere. In the channel copy code and its test bench, the CPanelLogic instance is called "controller". Other code and tests call the same kinds of objects by their logic type, and a link-logic object is still called "cycle" in places. That makes the code harder to read and search: a reader can't tell what "controller" or "cycle" refers to without looking up its type. I want each variable, member and parameter named after the class it holds, so the same thing has the same name throughout.

Right now CChannelCopy takes a CPanelLogic& parameter named controller and stores it in controller_. CopyChannel calls controller_.ShowCopiedChannel(channel) to refresh the target strip. The channel copy test's Bench has a CPanelLogic member also called controller. It builds CChannelCopy from it, calls OnFirstUpdate(false) on it, and the tests use it for StripOfChannel, DelayButtonText and OnPolarity. Nothing is wrong in how this behaves. The problem is only the name: "controller" suggests an MFC controller or something like a view, when the object is the panel's logic. So I am renaming it to panelLogic, and the member to panelLogic_, to match the type.

This is a naming change only. The constructor order in Bench still matters, because panelLogic is declared before copy, and copy holds a reference to it. I leave the declaration order alone so initialization order stays the same. I considered a shorter name such as "logic", but panelLogic tells it apart from the link logic objects, which get the same kind of rename from "cycle" to linkLogic. That covers the link test rigs, the PanelWindow pointer and the comments that call it the "link cycle". The header, the implementation and every test that touches these names have to change together, or the build breaks. Other callers that construct CChannelCopy need no look, since C++ passes arguments by position, not by name.

No test result should change. The existing tests should still pass as written: the target strip showing the copied gain, polarity and delay caption, closedLooks staying 0, the OnPolarity toggle reaching the audio data, and the output copy keeping the current curve channel. A clean build plus these passing tests is enough to show the rename missed nothing.